Notification-name constants are named inconsistently across the sound animation code, the view controller and the audio player. Some read like the event itself, and the run-loop key for the app loop looks just like a notification name. I want the names to say clearly what each string is, with no change to the notification strings or to behaviour, so readers stop mixing them up.

In this file the constant kPlaybackQueueStarted holds the string "playbackQueueStarted". observeSoundStart and stopObservingSoundStart pass it to the default NotificationCenter, and the missing-start-time log message prints it. From the name alone you cannot tell it is a notification name rather than, say, a state flag. Around the project the same string sits under the same name in the view controller, and the player has similar constants for stopped and resumed. The view controller also has kAppLoop, a perform-after key that reads like a notification too. I am giving each notification constant a Notification suffix, so this one becomes kPlaybackStartedNotification, and I am renaming the run-loop key kAppLoopKey.

The string values must not change. Observers and posters match only on the string, so the observer here still has to receive the same notification the player posts and the view controller listens for. The constants live in anonymous namespaces, so local names are free to differ between files. Because this is a pure rename, there is no new behaviour to test. An existing check that a posted "playbackQueueStarted" still reaches SoundAnimation's observer, and that removal still detaches it, is enough.